Log events can pair the provenance switch from one setProvenance call with the version text from another. This happens when another thread changes the settings while a logger is being made. Each event should reflect a single setProvenance call whole, so its provenance fields stay consistent.

Right now the switch and the version sit under one shared_mutex, and setProvenance writes both under a unique lock. The readers are split, though. provenanceOn and currentVersion each take their own shared lock, and baseContext calls them one after the other. A setProvenance can land between the two reads. With the switch flipped from on to off in between, an event can carry the version text from a call that had provenance off. I will replace the pair with one currentProvenance that returns a small Provenance struct holding on and version, copied under a single lock. settings() then stores that struct, and setProvenance assigns it whole. Adding another lock, or making the switch an atomic, would not help, because the problem is that the two reads are separate.

baseContext has to read the struct once and use both fields from that copy. The header needs to declare the struct with the same defaults as before: on is true and version is empty. Any other callers of the old functions still need a look. For the test, one thread keeps alternating setProvenance(false, "torn") and setProvenance(true, ""), while the main thread makes many loggers and writes events. Since "torn" is only ever set together with the switch off, no event should carry "version". Afterwards the test resets to the defaults.